Passing `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` as an output path (for example `--json /dev/stdout`) does not write through the descriptor the CLI was started with. When standard output is a pipe, the output probably goes nowhere useful. When it is a log file opened for appending, the log's earlier contents are probably lost. Such names should write through the given descriptor: at the end when it appends, after the lines already printed, and also when it is a pipe. This matters for scripts that collect everything in one stream or log.

Today `cOutputFile::Open` runs the path through `ResolveLinks`, which follows `/dev/stdout` down `/proc/self/fd/1` to whatever the link finally says. For a regular file, that target is then treated like any other output: written to a `.convexdecomp-` temporary beside it and renamed over it. That replaces a caller's append-mode log instead of adding to it. For a pipe, the final link text is not a real path, so the result is probably a stray file or an error rather than data in the pipe. The root cause is that these names stand for an open descriptor, which may have no name of its own, yet they are handled as paths.

So I want a small recognizer, `NamedDescriptor`, for `/dev/stdin|stdout|stderr` and `/dev/fd/N`, `/proc/self/fd/N` with a short all-digit N. `ResolveLinks` stops as soon as it reaches such a name. `Open` then hands off to a path that duplicates the descriptor with `F_DUPFD_CLOEXEC` and writes in place at `Commit`, reusing the existing in-place device branch and its memstream buffer.

I prefer this over reopening the `/proc` path, because reopening loses the append flag and the shared offset, and it fails for pipes. A few edge cases need handling. A descriptor with `FD_CLOEXEC` set was opened by the run itself and is not a caller's output, so I reject it with `EBADF`. I also reject read-only descriptors, and directories get `EISDIR`. When stdout and the output share one file, `Commit` must `fflush(stdout)` before writing, so the already printed lines come first.

The test harness needs an append option for stdout redirection. `cSpawn` gets a flag, `StdoutInto` takes an `append` argument, and `StartProgram` opens the existing file with `O_APPEND` when it is set. The test should cover each of the three stdout spellings writing into a log that already holds "old\n". It should check that the log ends up as old, then the tetrahedron lines, then the JSON. It should check that `/dev/stderr` gets the `--smooth 2` warning first and the JSON after it. It should check that `--json /dev/stdout | cat` through `/bin/sh` yields the lines plus the JSON. Finally, it should check that the directory holds only `app.log` and `o`, with no leftover temporaries.